Applying a pending clear as rects happens inside the draw-submission code. That code depends directly on the clear-geometry module and repeats its scissor-guard handling. Drawing a clear over the whole target should be owned by the clear-geometry side and set up with the geometry itself. The submission path should only ask for the clear to be drawn, so the two stay decoupled.

Today ApplyPendingClear, when DrawClearsAsRects is set, copies the pending clear, builds a zero scissor meaning the whole target, and lifts the scissor-change guard around a call to ClearRects. That is why the submission file includes the clear-passes header. I want that knowledge to live next to ClearRects. The context's SetClearGeometry already holds the geometry, so it should also take a drawer function pointer. I will add a file-local DrawWholeTargetClear that does the guarded whole-target ClearRects, plus UseClearGeometry, which installs both the geometry and the drawer. ApplyPendingClear then just calls context.DrawClear, which returns false when no drawer is set.

A function pointer keeps the context free of any dependency on geometry code, as a virtual interface would too. SetClearGeometry drops the drawer whenever the geometry is null, so a stale drawer cannot outlive it. Release now passes nullptr for both arguments. The caller that installs the frame's geometry probably needs to switch to UseClearGeometry, and that still needs a look. A test should check that the rects path draws the clear through the whole-target scissor with the guard restored afterwards. It should also check that DrawClear is a no-op returning false when there is no geometry.